The Gauss quadrature node evaluation always opens an OpenMP parallel region when the parallel branch is enabled, even for a handful of cheap integrand calls. On a busy machine each region can stall for a millisecond or more, so small integrals get slower with threads than without. Node evaluation should be shared among threads only when that pays. Results must stay identical either way, and an exception from the integrand must still reach the caller.

Today EvaluateNodes runs serially only when QorParallelEnabled() is false. Otherwise it does a `parallel for schedule(static)` over nodes 1..numNodes and catches exceptions inside the loop. It keeps the first one under a named critical section and rethrows it after the loop. Nothing weighs the cost of f against the cost of opening a region. The stiff ODE and nonlinear-system Jacobians have a similar hand-written region-plus-exception pattern and are moving to a shared helper, QorShareEvaluations.

I want this class on that helper too, rather than adding a size threshold here by hand. The helper takes a cost tracker (a `cost` member), the item count, a thread count (`threads`) and a chunking function. It probably measures how long evaluations take and decides against qorRegionSeconds. I pass QorStaticChunkOfThread, so the split matches the runtime's static schedule the old loop used. Each value[j] is still written by one thread, so results do not depend on the thread count. The class needs `cost` and `threads` members, set up and probably reset where the integral is initialised; that still needs a look. The `<exception>` include goes. Tests should check that the integrals are bit-identical with threads on and off, and that an exception thrown by f still propagates.